On the main form, the results window keeps showing the values from the last 确定 even after the inputs are changed or a result is edited by hand. Nothing tells the user that the results no longer match the inputs. Enter in an input does nothing either. A long list of notices, or a small screen, can push the window past the screen's edge. Users should be told at once when results are stale or edited, Enter should calculate, and the form should fit the screen.

Right now Form1 sets the client widget as the central widget directly. The status label goes straight into the status bar, and the only thing that calculates is the Command1 click. Because the results carry no record of which inputs produced them, a user can change Text1 or a combo and read old numbers as if they were new. To fix this I keep a copy of the inputs behind the shown results (shown_for_, a FormInputs, which therefore needs operator==) and their thread text as read, for example "M10×1.5-6g". I also keep a list of results edited by hand since then, and the last status lines. On every input change I compare the current inputs with shown_for_, instead of just setting a dirty flag. That way, typing a value back to what it was clears the note.

ShowStatus puts the stale or edited note in front of the saved status lines. The next 确定 clears the note. Enter in Text1 or in a combo's line edit calls Command1_Click. On the button itself I use setDefault plus an eventFilter. For screens that are too small, the client and the status label each go into a QScrollArea. Tests should pin down these cases: the stale note appears and clears when the input is typed back, a hand edit is named ("中径 已手动修改"), Enter recalculates, and a rejected press keeps the note above the old status.